The struct that describes each filter subcommand is called FilterSpec, and every variable holding one is called spec. The name does not say what the thing is. Each entry is one command-line subcommand: it has a command word, a summary, a title for maps, the options it accepts, a units rule and the function that runs it. Readers of the command-line parser, the job runner and the demo have to work that out each time. The type and its variables should be named for what they are, across all places that use them. The program's behaviour, commands and output stay exactly as they are.

Today the catalog returned by filterCatalog() is a vector of FilterSpec. Each entry pairs the subcommand word and summary with a map title, an option mask, a ResultUnits rule and a run function pointer. CommandLine builds one CLI subcommand per entry in addFilter. It keeps pairs of the CLI::App pointer and the entry's address in filters_. Once parsing is done, finish() stores the entry of whichever subcommand was parsed in ParsedCommand::filter. The job runner and the demo then take the entry by const reference and read title, command, units and run from it.

"Spec" is vague and makes readers guess. Each entry describes exactly one filter command of the tool, so FilterCommand fits. I thought about a bare "Filter", but that would suggest it owns the algorithm, when it really describes the command around it. The local name follows the type. Each "spec" becomes "filter", including the structured binding in finish(), the loop variables in the constructor and in runDemo, and the parameters of runOperation, runFilterJob and writePreview.

This is a pure rename, so the scope is mechanical but wide. It covers the struct and the filterCatalog declaration and definition, the ParsedCommand::filter member type, the addFilter declaration, the filters_ element type, and the job and demo functions. Comments keep their meaning: ParsedCommand::filter is still null for the demo. One thing to watch is name shadowing. In finish(), the binding "filter" sits next to parsed.filter, but the two are reached differently, so there is no clash. I should still grep for any remaining FilterSpec or spec use elsewhere, for example in main or in tests, that probably needs the same update.

No behaviour changes. The existing tests should pass untouched once any type names they use are updated. A check worth keeping is that each catalog entry still becomes its subcommand. Parsing a filter command should set ParsedCommand::filter to that catalog entry's address, and parsing "demo" should leave it null.